The program only runs in Chinese, so English-speaking users cannot read it. We want a way to start a single run in English or Chinese from the command line. The choice should be case-insensitive, and anything else should be refused, including "auto", which belongs to the saved setting. When the program restarts itself, for example after the user changes language in the menu, the one-off language request should not carry over.

Today ParseStartOptions accepts a record file and the simulated-model options, and StartOptions has no language choice. The GUI is being made translatable: menu texts are going through tr(), the View menu is getting a language submenu, and there is an English help document with a fallback to the Chinese one. A saved language setting probably drives this, with "auto" as one of its values. A command-line override is handy for a single run, but it must not outlive that run. Otherwise, after the user picks a language in the menu and the app restarts, the old --lang on the restart command line would override the new choice. So RestartArguments, which StartAgain passes to QProcess::startDetached, drops every --lang together with the value after it and keeps everything else in order.

The parser should map "zh" and "en" to LanguageChoice values whatever their case, accept --lang before or after a record file, and reject unknown values, "auto", and a --lang with nothing after it. The test pins all of that down except --lang before a record file. It also checks that RestartArguments on a list with two --lang pairs around "a.QXRec" leaves only the record file. That shows a repeated flag is removed each time and that positional arguments survive.